When a wrapper is built with a Java runtime bundled in, a runtime folder that is unsuitable as a runtime image goes through packing silently. The packer should print a warning about such a runtime when the wrapper is built, so the problem is caught at build time and not on end-user machines.

Right now buildWrapper creates the scratch folder, assigns each component its archive path under it, and packs everything. It never looks at settings.jreFolder as a runtime. I plan to put the check into a separate helper, runtimeImageWarning, that takes the folder and returns an empty string when there is nothing to report. Keeping it separate means it can be tested without building a whole wrapper. I call it only when p.header.jreVersion is non-empty. That is probably the condition for a runtime being part of the package, so wrappers without a runtime stay quiet.

This is a warning, not a failure. A runtime that looks unusual may still work, so the build goes on, and the message goes to stderr with a "tessaron-pack:" prefix. That leaves the progress stream and the error return path unchanged. The check runs after the scratch folder exists and before packing, so a scratch-folder failure still returns first. Tests should cover three cases: the helper returns empty for a normal runtime folder, it returns non-empty text for a folder that is clearly wrong, and the build still succeeds when there is a warning.